The server's record-keeping code, meaning the server control that forgets and moves a file's row, the user file, and the whole-upload reading and marking, is filed under the platform layer next to general helpers such as file system and text utilities. It belongs with the server's records, not with generic platform code. I want it grouped and namespaced as records so the layering reads correctly. Every test that drives it should refer to it in its new home, and behaviour should stay exactly as it is.

Today this SFV test pulls in platform/server_control.h and calls platform::AclFileServerControl twice. One call is forgetPath, after a waiting "a.r01-not_tested" file is removed. The other is movePath, inside renameOnServer, which stands in for a user's RNFR/RNTO. The class is moving, probably along with server_user_file and whole_upload (readAndMarkChecked, settleCreditJournal), into a records namespace and directory. Once it moves, the old include and the old qualified names no longer resolve. This file, like the full-disk, bad-upload, Tolmar and hook tests, has to follow.

The change here is mechanical. The include becomes records/server_control.h, and both call sites take the records:: qualifier. I'm not adding a forwarding header or namespace alias under platform. That would keep two names for one thing and hide the layering I'm trying to make visible. The include now sorts ahead of the tests/support headers, which keeps the include block alphabetical. Nothing about what forgetPath or movePath do should change. So no new test is needed, and the existing expectations, such as carol's record line after bob's waiting file is forgotten, are what pin the move down. If these tests build and pass unchanged, the move is behaviour-neutral. I still need to search the rest of the tree, including build files, for any leftover platform:: uses of these names.